Reading aperture tables is unreliable in several ways. When the aperture file cannot be opened, the box says only "開啟檔案 APERTURE錯誤  !" without naming the file. A file that opens but gives no aperture fails with no explanation. A layer reading can report the same failure more than once. I also want assurance that the report each supported tool writes is read as that tool means it. Very long rows must count as a single row, and repeated codes such as D010 and D10 must resolve consistently. Finally, a photoplot read with its report must give the same result as the same plot with embedded definitions.

Today `LoadApertureFile` reads the file selected by `g_CurrentApertureFile` using the dialect block chosen by `g_ApertureFormat`. When the file is missing, the message is the bare "開啟檔案 APERTURE錯誤  !" with no file name, and the table is emptied. A missing block gives "Aperture 設定錯誤  !" and leaves the table alone, which I keep. I am not sure what happens now when a file opens but matches nothing, such as an empty file or a text with only a heading. Probably it empties the table without a word. The user then gets a layer with no apertures and no hint about why.

The messages should name the path. The open-failure message becomes "開啟檔案 APERTURE <path> 錯誤  !". A separate message covers a file that reads but gives nothing: "APERTURE 檔案 <path> 中讀不到任何 Aperture: 檔案是空的, 或不是所選的格式 !". Both must be told exactly once per side. The copper pre-scan, `ScanGerberExtent`, also loads the apertures, so I need to let that pass run silently and leave the telling to `ReadGerberLayer`. Otherwise each failure appears twice. Passing a quiet flag into the load, or checking which caller is active, is probably cleaner than suppressing messages after the fact. The existing "report what failed" path should stay the one place the user hears from.

For the row reader, I want no fixed line buffer. A row of several thousand characters has to count as one row, not spill into the next. Code lookups normalise the number, so "D010" and "D10" are the same code. `FindAperture`, `GetApertureShape` and `GetApertureIndex` should all return the first matching row, which is what a search from the head of the table does. `AddApertureFromParam` is different: a definition such as ADD10 should rewrite the row whose code is written exactly "D10", not the first row it merely normalises to. If I add an index to speed lookups, it has to be rebuilt whenever `m_ApertureList` is assigned wholesale, for example when a project restores its table. Otherwise a stale key still finds D10 after the list is replaced. That suggests rebuilding the index lazily from the list, or hooking the assignment, rather than updating it only on the add paths.

The dialect parsing needs a wider check. The tests should pin each block against a short report shaped like the one its tool writes:
- Allegro: bare numbers, a rotation column, and OBLONG_X/OBLONG_Y.
- Protel: decimal commas, and a 270-degree rotation that swaps width and height.
- Workbench: sizes in mil and mm side by side, with the Y size in the fifth field.
- P-CAD: an Ellipse shape.
- PowerPCB and CSI: unequal sizes on a round shape, which should read as an oval.

I switch the size comparisons to a tolerance of 1e-3. Values like 39.37 that come through a comma parse or a unit conversion should not fail on the last bit.

The strongest check is an equivalence test. A Protel photoplot is read once as RS-274X with its definitions prepended, and once as plain RS-274D with its .apr report. This is done both with and without area fill. The aperture records, tracks and flashes must match field by field, which ties the report reader to the definition reader.

The failure test also needs to reset `g_GerberFormatDlg.InchMM2` to 0 after the millimetre case, so the later cases are not read in mm. It then loops over four inputs: an absent file, the test directory itself, an empty file and a notes-only file. Each time it first loads a good one-row table, runs the pre-scan and expects no new message. It then reads the layer and expects an empty table and exactly one new box carrying the expected text.